The tests for what the protocol text loader accepts are split into two tables, so the line between "text" and "not text" is hard to see in one place. The workbook sample is also weak: built from a C string, it stops at its first zero byte and leaves only a few bytes, not something shaped like a real .xlsx start. The UTF‑16 sample without a byte order mark uses a different line from the accepted samples. I want one table where each sample is marked as text or refused, using the same content wherever possible, so any drift in detection shows at once.

Right now there are two data-driven tests. readsTheFilesEncoding writes Windows‑1252, UTF‑8 with and without a mark, and UTF‑16 in both byte orders with a mark, all carrying the line "7, Jürgen Müller €, 12,34, empty". It checks that loadProtocolTextFile succeeds and returns exactly that one row. refusesWhatIsNoText writes a workbook-like start, an empty zip, UTF‑16 without a mark, and text with a NUL byte. It checks that load.ok() is false, that the error names the file and contains "keine Textdatei", and that no rows come back.

The weak spot is the workbook row. It is built from a string literal that has embedded "\x00" escapes, so the QByteArray constructor stops at the first zero. What reaches the file is only "PK", the two signature bytes and 0x14. The "[Content_Types].xml" part never makes it in. The test passes on the signature alone and says nothing about a realistic local file header. I want to build that sample explicitly: the four signature bytes with an explicit length, then 26 zero bytes so the header fills 30 bytes, and then the entry name, as it sits in a real workbook. The empty-zip row already appends its zeros as a separate QByteArray, so that row is fine as it is.

The UTF‑16-without-mark row uses "7\tAnna\t12,34\t". That differs from the accepted line in content, not only in the missing mark. If this row uses the same Jürgen Müller € line as the accepted UTF‑16 rows, the only difference between accepted and refused is the byte order mark. That is exactly the boundary the loader has to hold.

Keeping two functions would work, but the pairing is the point. So I'm merging them into takesTextOnly, with a bool column called text next to the bytes. The shared line is declared once at the top of the data function, and the accepted and refused rows sit in the same table. In the test body, accepted rows use the old success checks unchanged. Refused rows check that the error contains "keine Textdatei" and the file name, and that rows are empty. For refused rows I'm dropping the separate !load.ok() check. That leans on ok() being false whenever the error is filled, which I should confirm in the ProtocolTextLoad definition before relying on it. The comment in the refused branch says what matters to the caller: the load is refused with a message, and there is nothing that could replace the protocol.

The private slots declaration in the test class has to lose the four old slot names and gain takesTextOnly_data and takesTextOnly. Otherwise moc and the linker will complain. Nothing in the loader itself needs to change for this. But if the new workbook sample suddenly starts being accepted, that points at the loader's zip detection, and then the loader needs fixing, not the test.

The test should pin down several things. All five encodings decode to the identical row. Both zip starts are refused, including a full 30‑byte local header followed by "[Content_Types].xml". UTF‑16 without a mark is refused even when its content is the same text that is accepted with a mark. A single NUL inside otherwise plain text is enough to refuse the file. In every refused case, the message names the file and the rows stay empty.